The test IRC servers take extra configuration in two separate ways. ngircd and InspIRCd each keep their own option field and their own handling, and only InspIRCd fills in the "{tlsPort}" placeholder. One shared way to add configuration text before start, with the placeholder filled in for both servers, would keep the test fixtures consistent and make new ones simpler to write.

Right now NgircdServer::Options and InspircdServer::Options each have an extraConfig string. NgircdServer copies it into a private member and appends it unchanged in writeConfig. InspircdServer does its own replace of "{tlsPort}" with tlsPort() before appending it. So the same idea lives in two places and behaves differently. I'll move it to IrcServer: a setter that stores the text, plus a protected extraConfig() that returns it with "{tlsPort}" replaced by securePort. Both writeConfig implementations then append that result. The Options fields go away. Since writeConfig runs at start time, the text only has to be set before PARLEVOX_START_IRC_SERVER. This lets a fixture set it in SetUp instead of in a member initializer.

Every caller of the old fields needs updating. That includes this reconnect fixture with kLockedRoom and the InspIRCd STS test, which now passes tls and services and then sets the STS module text. One thing to check is that securePort already holds the chosen port when writeConfig runs, or the placeholder would come out wrong. The tests should confirm that ngircd still gets the #locked channel and that the STS test still sees the right TLS port.